Several of the sim tool's test files each carry their own hand-rolled code for cutting text into lines or comma fields, all built on getline loops over a string stream. This is needless duplication that can drift apart. The tests should share one line-splitting helper and behave exactly as they do now.

In this test file, LinesFrom builds its own vector. It wraps `text` in an istringstream, calls std::getline to push each line, and then returns the lines from index `first` onward. It clamps `first` with std::min against the count, so a start past the end gives an empty result. Other test files in the sim suite do the same thing, and one of them also splits fields on commas. So I want a single shared `testing::Lines` in a support header, included here through "support/text_lines.h".

I keep LinesFrom as a thin wrapper. Only its body changes to call `testing::Lines`, and its callers stay untouched. The clamp still matters. The key point is that `Lines` must split exactly as the getline loop did: trailing text without a final newline still counts as a line, and a trailing newline does not create an empty last line. Otherwise slices taken from the program's output shift. I should probably check that the helper's own tests pin that down. The sstream include may become unused here, but that needs a look before I drop it.